Expanding a cut row's end masks from the stored column runs walks word after word, but each word's runs sit in their own 64-slot block. Most words have only one or two runs, so the reads spread thin over memory. The runs should be stored so that this sweep over words reads compactly. The computed masks must stay exactly the same.

Today `runs_` gives every word a block of 64 `Run` slots at `word * 64`, and `runs(word)` hands out a pointer into that block. `word_from_runs` loops over `run_count(w)` entries from that pointer, and `expand_runs` calls it for every word in order or for a listed subset. Since nearly every word needs only its first run or first few, consecutive words' live runs lie 64 slots apart, and each word probably costs its own cache line. I'd rather transpose the storage so that run r of word w sits at `r * words_ + w`. The first runs of neighbouring words then sit side by side, and that is nearly everything the sweep reads.

A flat pointer no longer fits, so I'm replacing `runs()` with `run(word, r)` and passing `ends` and `w` to `word_from_runs`. `refresh_runs(word)` has to write each run at the same strided index. The allocation can stay at 64 runs per word, but I still need to check that it is sized from `words_`. The listed-word path still only touches the words it names. A test should check that the masks match across dense and listed rows, a word that uses many runs, and a partial last word.